Our parameterized display tests report their cases only by position, as Keys/CardKeys.SelectsTheRowOrNothing/7 or Cards/BankBase.FollowsTheCardsBankBits/12. When one fails, someone has to count through the value list to find which key or which card and bank broke, and the numbers shift whenever a case is added. We want each case in the card-key and bank-base suites to carry a readable name built from its inputs. Every name must be unique and legal for gtest, so results and test filters point straight at the failing input.

The card-key suite passes a list of KeyCase values to INSTANTIATE_TEST_SUITE_P with no name generator, and the bank-base suite does the same with BaseCase. Both fall back to gtest's index suffixes. Those suffixes say nothing about the input, and they renumber when the list changes. The fix is to give each instantiation a naming lambda, the optional fourth argument. I build the name from the parameter through a shared helper in support/case_name.h, testing::case_name and testing::hex. Other test files in the project pick up the same header for their own suites, so the naming scheme stays consistent. I only rely on the helper joining its parts into a gtest-legal name, probably with underscores, and on hex producing a hexadecimal spelling of a byte or word. I still need to check how it joins the parts.

For keys the input is a single byte, and some of those bytes cannot appear in a test name. When the byte is alphanumeric I use the character itself, so the name reads Key plus the letter or digit. Otherwise I use Code plus the hex form, which covers ':', '@', '`', 0x1B and 0x00. I copy the key into a uint8_t before calling std::isalnum, so a high byte never reaches it as a negative value, and I include <cctype> for it. Case matters here: 'A' and 'a' give different names, and gtest names are case-sensitive, so they stay distinct.

Uniqueness exposes a real problem in the key list. The cases 0x48 and 0x4D are the same bytes as 'H' and 'M', and both are alphanumeric. Under the new naming they would collide with the existing 'H' and 'M' cases, and gtest rejects duplicate parameter names. They were never separate inputs anyway. The function sees a byte, not a scan code, so testing 0x48 and 'H' checks the same thing twice. I drop the two duplicates. I keep the knowledge they carried by moving it into a comment beside the 'H' and 'M' cases, saying these letters are also the cursor-up and cursor-right scan codes (48h and 4Dh) read as characters. No coverage is lost.

For bank bases the natural key is the pair of inputs: Card, the card number, Bank, the bank number. I checked the pairs in the list and none repeats. That includes the out-of-range cards 23 and 255, which expect std::nullopt. So the pair alone gives unique names. I leave the expected base out of the name on purpose. The name should identify the input, not the answer, so fixing a wrong expectation does not rename the test.

I am not changing any values, expectations or assertions in the bank-base suite. The lists only get reformatted to fit the extra argument, and the explanatory comments on the VESA, Everex and wrap-around cases stay with their entries. The test bodies, card_index_for_key and bank_window_base are untouched.

To verify, I list the tests and check that every instance has a readable suffix, that nothing fails because of a duplicate or illegal name, and that the card-key suite now holds two fewer cases while every remaining expectation still passes. The cases that matter most are the non-alphanumeric bytes, since their names have to come out in hex rather than as raw characters.